The date/time edit and the numeric edit each carry their own copy of the drop-down plumbing, and the copies have drifted apart. One restores state when an exception escapes the pop-up and the other does not. Only the date/time pop-ups pick up the edit's pop-up button colours. The calculator confirms a stale number: if the user types a number and presses Return without an operator, the edit does not get what the display shows. And if the display shows an error, confirming it should leave the value alone. Both edits should behave the same way, and each should write back only what the user actually confirmed.

Right now `TSkDateTimeEdit::DropDown` saves `OnEnter` and `OnExit` and clears them. It runs the calendar or the clock, then puts the handlers back through a `QPointer` alive check, with a try/catch around the call. `TSkNumericEdit::DropDown` does the same thing with its own slightly different try/catch. Each `*DropDown` method then repeats the same steps: turn AutoSelect off, create a `TSkPopupPanel` parented to the edit's parent, and copy the font, colour, theme and flat border onto the content. After that it sets `FPopupPanel` and calls `Popup`, checks that the edit and panel still exist, applies the result, deletes the panel and restores AutoSelect. The date/time side has already pulled some of this into `NewPopupContent` and `RunPopup`. The numeric side has it all inline, with its own exception cleanup that deletes the panel. The date/time side's `RunPopup` clears `FPopupPanel` on an exception and on a normal return.

That duplication is where the differences come from. I want one shared drop-down runner that both edits, and probably others later, call with two callbacks. One callback configures the new content and gets the panel, so the OK or Set button can close it. The other applies the confirmed result. The runner owns the parent check, the AutoSelect save and restore, `FPopupPanel`, the alive checks, the exception path and the panel's deletion. The enter/exit handler swap becomes a small scoped guard that `DropDown` creates, so every exit restores the handlers. I prefer this to moving the date/time helpers into the base edit. Their private template and `RunPopup` would only spread one class's version. The header declarations for `RunPopup` and `NewPopupContent` go away.

The button colours are specific to the date/time pop-ups, so they move into that class's configure callbacks. The calculator never got them, and that stays the same. The calendar's starting date becomes simpler: use the edit's date, or today when the date is empty, then clamp once to `FMaxDate` and `FMinDate`. The old code clamped twice for the same result. The date/time code used to hold `FValidating` up while the pop-up ran. I still need to check that the shared runner, or some other path, keeps validation quiet during the pop-up, so that focus moving into it doesn't trigger exit validation.

For the calculator, applying `calc->Result()` misses a number that was typed but not yet folded into Result. I'll apply `calc->ShownValue()` instead, and only when `calc->Error()` is false, so an "E" display writes nothing. This needs `TSkCalculator` to expose both of those.

The deferred `SetFocus` calls in `ValidateOnExit` also wrap `this` in a `QPointer`. `QTimer::singleShot` with `this` as the context already drops the call if the edit is destroyed, so the extra check is redundant and I'll remove it. The date/time version also checked `!Focused()`. Calling `SetFocus` on an edit that already has focus is probably harmless, but I should confirm that.

For tests, both edit suites repeat the same form, other-edit, `ShowAndFocus`, `Type` and `Leave` setup, so I'll move that into a shared value-edit fixture. Because the fixture sets its own bounds, the numeric width check should use a freshly constructed edit to pin the default size. The calculator test should pin two things. A typed 9 confirmed without an operator must land as "9" and be announced as a change. Typing "/0=" and then confirming with Return must leave the value untouched. The existing date/time drop-down tests should still pass against the shared runner.